Video encodes are queued as job objects that are built on the GUI thread and then shared into the pool thread. As a result, the queueing code and the class's interface depend on the job class hierarchy, and a job's lifetime is split across two threads. I want each slideshow, process-video and time-lapse request to produce its job entirely on the encoding thread, where it also runs and is destroyed. The GUI side should hand over only the request's plain values. Reporting must stay as it is: only the latest request of each kind reports, on the GUI thread, with an empty text on success and the error text otherwise.

Right now each `create…` method builds a `SlideshowEncodeJob`, `ProcessVideoEncodeJob` or `TimelapseEncodeJob` with `std::make_shared` on the GUI thread. It then passes the `shared_ptr<VideoEncodeJob>` to `queue`, which captures it in a lambda that calls `job->run()` through `ThreadUtils::runThenMain` on `m_pool`. `queue` bumps the kind's generation and records the output path. `finish` drops any result whose generation is no longer current. That reporting logic is fine and stays.

What bothers me is where the jobs live. Each job is constructed on one thread, runs on another, and is released on whichever thread drops the last reference. That coupling is also why the header needs a forward declaration of `VideoEncodeJob` and a `queue` signature in terms of the job base class. What the queue actually needs is "something that returns the result text". So `queue` should take a `std::function<QString()>`, and the GUI side should capture only values: the shared `m_state`, the progress callback from `progressTo`, and the request's arguments.

I'll give each kind a private static function: `encodeSlideshow`, `encodeProcessVideo` and `encodeTimelapse`. Each one builds its job on the stack on the pool thread and returns `run()`. I prefer this to making the job classes themselves callable, or to writing the job construction inline in each lambda. Named statics keep the three `create…` methods short, document the contract in one comment (empty text on success, else the error), and keep construction and destruction in one scope on one thread. Being static, they cannot reach into `this` from the worker, which matters because the pool can outlive the object's normal teardown path.

The captures need care. `QStringList`, `QVariantList` and `QString` are copied by value into the lambda on the GUI thread. Their implicit sharing should make the later reads on the pool thread fine, but nothing in the lambdas may capture `this` or hold references to the caller's arguments. The statics take `const &` parameters, and those bind to the lambda's own copies. The `state` and `progress` parameters are taken by value and moved into the job. `m_state` stays a `shared_ptr`, so a job's `stopping()` check keeps working after it is queued. The progress callbacks still come from `progressTo`, so progress emission should behave as before, though I want to confirm the callback does not assume it is created and used on the same thread. A superseded job still runs to completion and is simply not reported; that stays unchanged.

Alongside this I'll update the header declarations and drop the `VideoEncodeJob` forward declaration if nothing else in the header needs it. `progressTo` still returns `VideoEncodeJob::Progress`, so I need to check what that declaration requires. I'm also renaming the two `Watch` members to `videoWatcher` and `timelapseWatcher`, with a note that the video watcher covers both slideshow and process video. `queue` and `finish` must both use the new names.

A test should pin down four things. Queuing two requests of the same kind reports only the second. An encode with a missing or failing encoder yields the error text through the kind's error signal, and success yields the finished signal. Progress reaches 100 on success. Argument values given to a `create…` call reach the job unchanged even if the caller's containers are modified right after the call.